Several Wayland integration tests each write their own scene JSON by hand, with the same perspective fields, logo defaults, format tag, version and quality copied into each file. When the scene format changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should build scenes from one shared fixture so they stay in step with what the window saves.

Right now this test's writeScene builds each perspective as an inline QJsonObject. It has name, sourceID, a sourceName that falls back to "Unknown source", empty audio named "No audio", 720p resolution, and a disabled "Top right" logo at 0.18 width. It then wraps five of these in a "Tarnwick.Scene" version 2 object, opens the file and writes it. It returns the path on success and an empty string if the open fails. The other Wayland tests carry near-identical copies. I want all of them on a shared support/scene_fixture.h that gives scenePerspective(name, source, audio) and writeSceneFile(path, destination, perspectives). writeSceneFile should return the path, or empty on failure, so every caller keeps its contract.

Here the perspective lambda just forwards to scenePerspective with an empty audio source. The file write becomes a single writeSceneFile call on folder plus "/Still screen.json". The edge cases are in the other callers. One sets ReadOther permissions afterwards, so that moves to a static QFile::setPermissions on the path. Another writes a template whose destination is "@DEST@", so the helper has to take the destination as a plain string. The tests should still pass unchanged, which shows the fixture's JSON matches the old inline objects field for field.